In a plain WHERE, an ordered comparison (`<`, `>`, BETWEEN) against an integer beyond 2^53 that no 64-bit float holds is quietly rounded, so rows near the bound can be matched or missed wrongly. Such queries should fail with a clear error that points users to `=`, IN, or a MATCH WHERE, which compare exactly.

Today parse_between reads the two literals and, when both are numbers, builds cond::Between straight from *low.number() and *high.number(), which are f64s. The ordered branch of parse_comparison runs check_ordered_bound and then builds cond::Compare. The range steps behind these conditions keep their bounds as f64s, so an integer like 2^53+1 turns silently into a nearby double and the range shifts. Widening the range steps to hold exact integers would touch much more code. Refusing the bound at parse time is smaller and honest, and = and IN, plus the MATCH WHERE path, already compare exactly, so the error message can point there.

I'm adding refuse_inexact_bound, declared next to check_ordered_bound. It returns early unless the op is ordered, the value is an integer, and f64_rounds on exact_number says a double would round it. For BETWEEN I treat low as Gte and high as Lte so the message shows a real operator. That check has to run before the numeric fast path returns. Tests should refuse `x > 9007199254740993` and a BETWEEN with either bound too large, and should still accept 2^53 itself, since a double holds it exactly, along with small integers, floats, and `=` against big integers.